Translation lookups fold only A to Z, so a key written with Greek, accented or other non-ASCII letters misses its entry when the case differs. Texts now use the system's 8-bit encoding, not fixed Windows-1252. Lookups should ignore case for every letter, and plain-ASCII keys must stay fast.

Today the byte-text routines assume Windows-1252 and fold only the ASCII letters A to Z. Every other byte compares exactly. Language files are now decoded to text and held in the system's 8-bit encoding, which on Linux is UTF-8. So "ΔΆΣΚΑΛΟΣ" and "δάσκαλος" are different keys to TDictionary::Find. I want full case folding, but I don't want to slow the common pure-ASCII path. So I keep lowerHash and the on-the-fly comparison as they are, and add a cheap check, hasHighByte, that looks at eight bytes at a time. Only keys that fail it get a folded copy, made with foldCase through QString's local 8-bit conversion and toCaseFolded.

There is a subtle edge case. Bytes that are not valid text in the encoding would not survive the round trip, and two distinct keys could collapse into one. So when decoding and re-encoding does not reproduce the input, I fall back to ASCII-only lowering. Stored keys probably need the same folding when they are inserted, and that still needs a look. The fuzz test should check that an uppercased key that folds back to a stored key finds the same first entry.